Today the launcher refuses the whole game-files manifest when any entry's directory contains "." or ".." components, such as "../../x.jar" or "game data/P/../../../mods/../y.jar". Those components cannot take a file outside the install root, because they are skipped when the path is placed under the root. One such entry should no longer block a sync. The file should land at the path left after skipping them. Drive or stream names, and paths that reduce to the root itself, must still be refused. Separately, create and write errors currently name the temporary ".part" file, which the player never sees. They should name the real file instead.

Right now manifest_path_problem walks the directory component by component. It skips empty parts but returns PATH_DOTS as soon as a part is "." or "..". That gives the message ending in (компонент "." или ".."), and the whole manifest is refused. manifest_path_key, which drives duplicate detection, skips only empty parts. The joining code probably already drops "." and ".." when it places an entry under the root. If so, the check refuses paths that can never actually escape. A single odd entry from the server then stops every player's sync for no real reason.

The fix is to treat "." and ".." exactly like empty parts in both functions. That means continuing past them, and not collapsing ".." against the previous component. I considered normalising ".." the usual way, popping the previous part. I'm rejecting it because it would disagree with how the path is actually joined. For example, "game data/P/../../../mods/../y.jar" then needs to land at "game data/P/mods/y.jar", which is what skipping gives. The check, the key and the join must all read a path the same way. If the key differed from the join, two entries naming one file could slip past the duplicate check. PATH_DOTS becomes unused and goes away.

Some edge cases stay refused. A path made only of skipped parts ("..", "../..", "./", "/./../") has no real component, so it still fails with PATH_EMPTY. A ':' in any real part still fails with PATH_DRIVE. That covers "C:\x", "C:../mods/…" and "game data/a.jar:evil". The duplicate check must now see through dots: "game data/../P/./a.jar" with a different hash than "game data/P/a.jar" must be reported as named twice. It must also keep working case-insensitively across mixed separators.

In download_to_file, the CreateFile and Write failures pass path_text(part) into the message. I'll switch both to path_text(target), so the player reads the name of the file they know.

Existing tests that used "../../x" as the bad path need new inputs. The manifest-check table flips those rows to accepted and adds the root-only rows as refused. The bad-path message test switches to "game data/C:x" with the exact drive text. The manifest fetch case with "../../x" now passes, and a new case with "x/C:y" covers rejection. In the downloader's refusal test I'll use "C:\x", a stream name, "../.." and "". The old check that nothing appears two levels up becomes a check that the root's parent holds only the root. The optional-mod table switches its bad path to "C:../mods/…".

New tests pin the placement itself. One downloads "../../x.jar" and the dotted y.jar path, then asserts where they land and that nothing appears above the root. A sync-task test covers a dotted entry ending up under "game data/Pack", with a second run fetching nothing. Another checks that "[session-dead]" inside a refused path is not mistaken for the session marker. For the message change, I'll assert the full create-file prefix with the target path. I'll force a write failure by symlinking the ".part" to /dev/full and expect the write error naming the target, with the target never created. While I'm in that file, I'll also pin list order. A first entry whose 404 arrives after a later entry's 503 must still give its own text.